When the route changes during a measurement, the route reading lists every change as its own evidence line. That is noise, and it never tells the user that the figures are now mixed. The reading should instead say how many times the route changed, explain that the numbers from before and after the changes are mixed, and say which ones to trust.

Today ReadRoute adds one evidence line per entry in route.changes, prefixed "路由变化：" and followed by the change's text, for example which hop changed. With a flapping route this floods the evidence. Worse, it never says what matters to the reader: the loss and latency figures were collected across several paths and are mixed together. I want one summary line only when changes is non-empty. It should give the count from route.changes.size() and say to go by the figures after the change. I prefer this to capping the list or keeping the per-change text, because the individual hop details don't help a verdict. An empty changes list must still produce no line.

The RouteReading test that looked for "第2跳由" inside a change line no longer fits. It should now check for "路由变化了 1 次" for its single change, while still checking the "200 ms" fast-pace line. I'll also rename the test to match.